The copy progress window repaints its text fields far more often than anyone can see. The copy job reports after every block, so a 1 GiB copy sends 4096 reports, often within a few seconds. Each time the done text changes, that field is redrawn at once, and the copy is slowed by the repainting. Fields should be drawn about as often as a screen refreshes. Their texts must still always be current. The last values must appear whenever the window waits, for example behind a prompt or when idle, and when it closes. No visible change should be lost.

Today, while the dialog is visible, ShowCopyProgress processes pending events, sets the window title, and writes the file name, done text and free space through a helper that skips a field whose text is unchanged. When the text differs, the helper calls setText and moves the cursor to position 0 so a long text shows its beginning. The gauge gets its maximum and position afterwards. The file name and free space rarely change, but the done text changes on nearly every report. So each block schedules a repaint of at least that field, many times faster than a screen can show it.

I want to limit the drawing but not the text. If I skipped setText between ticks, the comparison against edit->text() would become stale. Worse, if the last report of a burst fell inside the interval and nothing followed, the field would keep an old value on screen indefinitely. A timer holding pending strings would also work, but it adds state and its own lifetime to manage. Instead I keep setting the text at once and only suppress painting: while the last paint was recent, a field that is about to change gets setUpdatesEnabled(false). Turning updates back on schedules a repaint, and that draws whatever text the field holds by then.

The helper becomes a member, PutField, taking a paintNow flag. ShowCopyProgress reads steady_clock once per report. It compares against lastFieldPaint_ with an interval of 15 ms, chosen to be about a screen's refresh rate. When the interval has passed, it re-enables every held field through PaintDeferredFields and records the time. lastFieldPaint_ starts at the clock's epoch, so the first report paints immediately. A field whose text is unchanged is left alone and never disabled. PaintDeferredFields only touches fields that are actually disabled, so calling it often is cheap.

The tricky part is the tail of a burst. If reports stop, no later report will re-enable the fields. I connect to the event dispatcher's aboutToBlock signal, which fires whenever the loop is about to wait, for example under a prompt over the window or in the idle loop. From there I call PaintDeferredFields. I guard against a missing dispatcher instance. The branch that hides the dialog also calls PaintDeferredFields, so a dialog that is reused later never starts with frozen fields. The cursor still goes to position 0 on every real text change, painted or not.

The header needs chrono, a forward declaration of QLineEdit, the two new private functions and the lastFieldPaint_ member. The field list in PaintDeferredFields has to name the same three widgets that PutField is used on. If more fields are routed through PutField later, that list must grow with it, or those fields could stay without updates.

A test should drive ShowCopyProgress with many reports in quick succession. After each report, every field's text() must equal the last value sent. A field may have updates disabled only for a change made within the interval. After the event loop runs until it blocks, and after the hiding call, all three fields must have updates enabled again. A report that repeats the previous texts within the interval must leave each field's updatesEnabled state as it was. The very first report must paint without waiting.